Restoring a target from its backup trusts any backup found beside it, whichever Firebird made it. A backup taken through a Firebird 4 server and restored through Firebird 3, or the other way round, either fails partway or produces a file the target's engine may not open. We want each backup to record which Firebird made it. A restore through a different release should be refused up front, with a Turkish message naming both releases and telling the user to open the target through the right server. The database file must stay untouched and connected.

Today the ".hedef" note beside a backup holds a single line: the database file the backup was taken of. takenOf reads that whole file and compares it with databaseFilePath of the target. Nothing records which server's backup service produced the backup. restoreTarget only checks that nobody else is attached before it reads the backup and starts restoring. So a restore across releases goes ahead blindly. A gbak stream restores only through the release that made it, or at least only that release gives back the same on-disk structure.

I will extend the note with a second line carrying the server version string. Writing that version in the backup's own header is not an option, because the backup is the service's opaque output. DatabaseBackup already attaches to the service, so it can remember the version it saw. TargetBackup then writes it after a newline. Reading goes through one parser, backupNoteOf, which splits on the newline. takenOf keeps its old behaviour: an empty file name, meaning no note, still counts as this target's backup. For comparison I reduce the version string to a release such as "3.0" with a regex on "V<major>.<minor>.". That way "WI-V3.0.x" and "LI-V3.0.y" match, but 4.0 differs from 3.0. For the restore side I ask ServiceRoute for the target's current server version, through the same route the restore will use.

Edge cases: old notes have only one line, so the made-by release comes out empty and the restore proceeds as before. If the current release cannot be parsed, the message shows "?" in its place. The check has to run before the backup file is opened and before any ".geri-yukleme" file is created, so a refusal leaves nothing beside the target. That means DatabaseRestore must be constructed earlier.

Tests should cover two things. First, a backup of both a local and a loopback-server target records the file and the server version, and that version is what ServiceRoute reports, release "3.0". Second, a note rewritten to claim "LI-V4.0.5.3140" makes the restore throw RestoreRefused with the exact message. The target must stay connected with its bytes unchanged, and nothing may be left beside it. The existing server-error test already makes the nothing-left-beside check.